The Shift-JIS-aware ASCII case folding only works on a std::string and sits privately in the search code. Other code that needs to upper- or lower-case ASCII letters in a raw SJIS buffer cannot use it. It should also leave trail bytes and full-width letters untouched.

Right now the search code has a file-local FoldSingleBytes that walks a std::string using SjisCharLength and folds only the characters that are one byte long. UpperCaseSingleBytes and LowerCaseSingleBytes wrap it. The logic is correct, but it is tied to std::string and hidden in an anonymous namespace. Anyone else who needs it would have to copy it or build a string first. I'll move the helper next to the other SJIS primitives, have it take a char pointer and a size_t length, and export upper and lower entry points. The search wrappers then just forward text.data() and text.size(), and their behaviour stays the same.

The key edge case is a trail byte that happens to equal an ASCII letter. Because only characters with a length of 1 are folded, trail bytes and double-byte full-width letters are left alone. That is only true if the range starts on a character boundary, so the header comment has to say so. A lead byte at the very end of the buffer depends on what SjisCharLength returns for a one-byte remainder, which I should double-check.

Tests should cover:
- mixed ASCII with SJIS characters whose trail bytes look like letters;
- full-width letters staying unchanged;
- an empty buffer;
- a truncated lead byte at the end.